When the CRM drops the connection after receiving a money-moving request but before answering, the network layer quietly posts the same request a second time. The CRM may already have applied the first one, so a points payment, settlement or coupon write-off can go out twice. The error the cashier then sees belongs to the retry and hides what happened to the first request. Each request should go to the CRM at most once. A dropped connection should be reported as the connection closing. The caller should also be able to tell whether any of the request actually left, so a failed exchange can be flagged as possibly applied.

Today exchange() turns m_body into a UTF-8 QByteArray and hands it to manager.post(). It then waits in a QEventLoop guarded by a single-shot QTimer and passes the finished reply to readReply(). readReply() builds the "网络错误…错误代码:" message from reply->error() and reply->errorString(). Nothing stops Qt's HTTP client from resending. When the connection closes before any answer, the client resends the request on its own. The CRM simulator's fault table shows this: the "dropped without a reply" case expects the CRM to see the request twice. For a payment endpoint that is a double charge.

The resend only works because Qt can rewind the body. I can take that ability away by posting a QIODevice of my own instead of a byte array. The device serves the bytes through readData. It is opened ReadOnly and Unbuffered so that every read reaches it and pos() matches what the network layer has consumed. It also records whether any byte was handed out. Once that has happened, reset() returns false. Qt cannot rewind, so it fails the reply immediately instead of posting again. Before the first byte goes out, reset() still succeeds, because Qt may rewind a body it has not started sending, and that is harmless. I considered an attribute or a connection header to disable the retry. The body device is better: it covers every path that would resend, and it tells me exactly whether anything left. That second part is what callers need. isSequential() stays false and size() returns the body length, so Qt can still set Content-Length.

The device is created with new. I reparent it to the reply right after post(), so it lives as long as the reply and goes away with the manager when run() ends, even after a time-out. The comment about ownership needs rewording to match.

When reset() is refused, the reply's own error describes that refused resend, not what actually happened. So the device also remembers that a reset was refused after handing out data. readReply() gets that flag. When it is set, readReply() reports RemoteHostClosedError using Qt's own "Connection closed" string, translated in the QHttp context. The message then matches what the earlier run would have shown: the network-error text, then code 2, then "Connection closed". I move the message building into a static networkError(code, text) so the two paths format it the same way.

Callers also need to know whether the CRM might have acted. I add m_sent, clear it in run() next to the other per-run state, and set it from handedOut() right after the event loop. Setting it there, before the time-out check, means a request that timed out mid-send still counts as sent. A request that failed before any byte went out (an unreachable host, for example) reports not sent. I expose sent() in the header. The tender journal can then record such an exchange as unknown instead of refused.

Tests should pin down three things. The "dropped without a reply" fault should now expect one post, not two, with the same "2 Connection closed" message. The simulator should show that a dropped payment is still applied on the CRM side, which is why the single post and the sent flag matter. The "dropped mid-body" case should stay at one post with an unchanged message. A check that sent() is false when the URL is not configured, and true after a drop, would probably also be worthwhile.